Two reading test files each keep their own identical copies of the helpers that build a long run of report lines and that check every line from a reader arrived exactly once and in order. The copies can drift apart, and any fix has to be made twice. Both test files should use one shared definition, and each test should keep checking exactly what it checks today.

Right now `readAllInOrder` and `manyLines` appear word for word in this file and in the listening-readers test. Both are built only on `reportLine`, `uidOf`, `ReadingHarness` and `Decoded`, which both files already use. So they probably belong next to those helpers in the shared test support code. I still need to check exactly where `reportLine` and `uidOf` are declared before I move them there. I delete both local copies. `manyLines(13, kLines)` is still called here, and probably `readAllInOrder` is too, so the shared versions must be visible to both files. Otherwise they will not compile. The bodies stay as they are, including the reserve based on the size of the first line.

While I am in this test, I also tidy the greeting wait. `QTRY_COMPARE((heard += receiveWaiting(fd)), greeting())` puts a mutating, parenthesised expression inside the macro. I move the append into a small `hear` lambda. It returns the accumulated bytes by value, and I pass that to `QTRY_COMPARE`. Each retry still appends whatever is waiting and compares the total with `greeting()`, so the behaviour is the same and the check reads more plainly. To confirm the change, both test files should build against the single helper and pass as they did before.